TTML offset-time parsing can overflow when an expression chains several large units, such as hours followed by minutes or milliseconds. Each term is clamped on its own, but accumulating them into the running total is not bounded. Two huge terms of the same sign can wrap a signed 64-bit integer, which is undefined behaviour and can turn an absurd time into a plausible-looking or negative one. Parsing such input should always stay well defined and give the same result as any other unreadably large value, whatever the combination of units or their order.

Today ttml_offset_ms walks a TTML time expression, parses a number, looks at the unit letter that follows, and builds a running int64_t sum. ttml_trunc converts each scaled double to an integer. If the value falls outside roughly ±9.2e18, or is NaN, it returns INT64_MAX / 2 or INT64_MIN / 2. That keeps any single term within int64, though a term between about 4.6e18 and 9.2e18 passes unclamped, above INT64_MAX / 2. However, the h, m and ms branches use `sum += ...`, and the final s, f, t and bare-number-after-unit cases return `sum + ...`, so nothing stops the accumulated sum from growing.

The cause is that the guard sits only at the term level. An expression like a huge hour value followed by a huge minute value adds two terms near INT64_MAX / 2. The expression can keep chaining h and m, since after h a digit must follow and after m or ms the loop continues. So a third large term pushes the sum past INT64_MAX. That is signed overflow, which is undefined behaviour. In practice it wraps negative, and ttml_result then sees a value it may treat as a valid or negative offset.

I plan to give the clamp bound one name, ttml_huge, set to INT64_MAX / 2. Every accumulation will then go through a small helper that adds and saturates to ±ttml_huge. If both operands are within ±2^62, their sum is within ±2^63 minus a little, so the raw addition itself cannot overflow. Clamping afterwards keeps the invariant for the next step. I also want the negative bound to be -ttml_huge rather than INT64_MIN / 2, so the range is symmetric; INT64_MIN / 2 is exactly -2^62, one past -ttml_huge. A checked-add builtin or switching to double accumulation are alternatives. Saturating keeps the existing integer truncation semantics and needs no compiler-specific intrinsics, so I prefer it.

Edge cases: NaN already maps to the negative bound, because `v > 0` is false for NaN. Mixed signs can pull a clamped sum back toward zero, which is acceptable, since the result stays defined. The bare-number path without a unit (`ttml_trunc(value * 1000.0)`) adds nothing, so it needs no helper. ttml_result still decides how to report out-of-range values; I should check that it maps anything at or beyond ±ttml_huge to the same error or clamped result it produces now.

Tests should pin down several cases. Chaining many huge h or m terms must not wrap and must give the same result as a single huge term. A huge h plus a huge s or f must also stay bounded. Ordinary expressions such as hours plus minutes plus milliseconds must keep their exact values. Running the tests under a sanitizer for signed overflow would confirm that the undefined behaviour is gone.